When the dev service's `serve` command is stopped with Ctrl-C or a TERM signal, it should shut down cleanly and exit with status zero. It should also print only its origin URL on stdout. That lets scripts and supervisors rely on the exit status and read the address from stdout.

In this command-line test, the tool is run with `init`, user setup and `totp` against a state folder, and then a service that is already running is exercised through a `Client`. What is not checked is how `serve` behaves when a signal ends it. Probably the process dies from the default signal action on SIGINT or SIGTERM, so `timeout --preserve-status` would report a nonzero status. It is also unclear whether anything other than the origin line reaches stdout. So the serve path needs handlers for both signals that stop the listener and return normally. It must keep stdout to a single `https://127.0.0.1:<port>` line, where the port is the one actually bound when `--port 0` asks for any port.

The test should start a second listener on the same folder as the running service. This shows that sharing state does not get in the way. It should run once per signal, under a one-second `timeout` with stderr discarded. It should assert a zero status and that stdout matches exactly the origin regex with its trailing newline. Matching the whole of stdout pins that nothing else is printed there. Checking both INT and TERM catches a fix that handles only one of them.